Repairing an RSV recording today always requires a reference clip from the same camera. The tool opens it unconditionally, parses it for the track layout and codec parameter sets, and fails if none is given. Users often have no such clip, yet the recording itself, or a donor file, may hold enough to rebuild the stream. I want a repair mode that runs without a reference file. The output-path guard must still refuse to overwrite the RSV. When the recording alone cannot settle what the decoder needs, the tool should say so clearly with its own exit code, so the user knows a reference clip is needed.

runRepair opens opt.reference as a FileSource before anything else and uses it three times. checkOutputPath compares the output's device and inode against both inputs. parseReference builds the Reference that drives StreamLayout, the video track and ParameterSets. checkFrameSize compares assembled frames against the reference file. Because the reference is opened up front, a run without one fails at once, even though everything after the Reference is built, except checkFrameSize, only needs the Reference value.

I keep the reference file optional. refFile becomes a unique_ptr that I fill only when opt.noReference is false. checkOutputPath then takes a nullable pointer for the reference. I only fstat it when present, and I guard the inode comparison with `ref &&`. Otherwise the zero-initialised stat would be compared and could give a false match on a zero device and inode. The RSV check is unchanged. The Reference comes from parseReference when a file exists, and otherwise from referenceFromRecording(*rsvFile, opt.donor, rep), which lives in a new noref module. The info line says "recording:" instead of "reference:" so the log shows where the parameters came from. I chose to produce the same Reference type rather than branch the later pipeline: layout, parameter sets and assembly stay untouched. checkFrameSize needs the reference bytes, so I skip it with no reference rather than invent a substitute.

Elsewhere, EngineError gains Kind::NeedsReference with exit code 13. referenceFromRecording should throw it when neither the recording nor the donor can supply what the decoder needs. The option parsing and the RepairOptions fields for noReference and donor also need wiring, and I still need to check how the CLI exposes them.

Tests should cover these cases:
- A no-reference run succeeds on a recording that carries its own parameters.
- With no reference, an output path equal to the RSV is still rejected with the Output error.
- An output path that happens to stat cleanly is not mistaken for a missing reference.
- A recording that cannot be resolved exits with code 13.
- The normal reference path behaves exactly as before, including the frame-size check.